When a line is connected to a diamond whose corner points form a thin sliver well off to one side of its bounding box's centre, the line's end does not land on the diamond's outline when the document loads. The line runs from the box centre and meets the sliver's edges almost parallel, so its end can be placed millions of pixels away. The line should end on the diamond's visible outline, and loading should print nothing to stderr.

The connecting line is aimed from the centre of the diamond's box at its outline. The endpoint is probably the intersection of that ray with one of the outline's edges. With the corner points given here, the outline is a narrow sliver between x 9331 and 9337, and its edges are nearly parallel to the incoming ray. An unbounded line–line intersection on such edges lands millions of pixels out. From there the endpoint is probably clamped or rejected by the "grown past the coordinates" handling, which may also write to stderr. Either way the end ends up far from the shape the user sees. I want to accept an intersection only when it lies within the edge segment's own extent, with some tolerance for rounding, rather than trusting the raw parametric result from near-parallel edges. If no edge yields an acceptable hit, the end should fall back to a point on the outline, such as the nearest corner or nearest edge point, not a far-off coordinate.

The test loads a TDiamond with these squeezed BtnPoints and a TZLine whose Connection2 refers to it. It requires that both objects load, that stderr stays empty, and that Connection2 resolves to the diamond. It then maps the line's last button into the diamond's client coordinates and checks that it lies inside the sliver's bounds: x from 9331 to 9337, y from -9325 to 9331.